When the program refuses to start because of a missing settings file, a missing input or output folder, or a missing error log, it only shows a box with a fixed message. Someone who starts it from a terminal cannot tell which path was looked at, or why it failed. Before the box appears, one line on standard error should name the file or folder and give the system's reason. Separately, after an update replaces the program's file while it runs, its box titles and messages must still use its own name, not "fotoshuttle (deleted)".

Today a failed settings check ends in LoadSettingsOrEndProcess: LoadSettings returns a SettingsCheck holding the settings and the refusal text, which goes to ShowMessageBox. The process then flushes and calls _Exit(0). The startup test already waits for that text on standard error and, after the box closes, checks that no further "fotoshuttle:" line follows. So the box's own line is the only thing the user hears about the failure. The text is one of the fixed messages (kBadDurationMessage, kBadSrcFolderMessage, and so on), and none of them names a path or a reason.

I want to leave those box texts as they are, because they are the user-facing messages and other tests pin them. Instead, each failing check also records a cause string in the check, and the exit path prints it as "<name>: <cause>" on stderr, flushed, before the box is shown. The cause comes from what the check actually looked at. A missing ini reads "settings file <ini>: No such file or directory", taken from strerror after a stat. An ini that exists but has an empty duration says so. An empty src_folder or dst_folder key reads differently from one that names a folder that is gone, and the second form also names the ini it came from. A missing log gets its path and a hint that it must sit beside the program. Only the first failing check reports, so the cause always matches the box.

The edge cases follow from how the checks already run. With no ini at all every key is empty, so duration fails first, and its cause has to say "settings file … No such file or directory" rather than talk about the key. Two startup cases depend on where paths are resolved. With the ini beside the program only, the cause must name the ini in the working folder. With the log in the working folder, it must name the log path beside the program. Those lines tell the user exactly where the program looked.

The program's name in that line, and in box titles, probably comes from the link to the running executable. When an update unlinks the file and installs a new one under the running process, that link reads "fotoshuttle (deleted)". So the name should be taken from something that survives the swap, or have that suffix dropped. I still need to check how ExecutableName resolves it. A test should start the program, wait for the watching line, unlink and reinstall the binary, and then remove the input folder so a new box appears after the update. It should check that stderr carries "fotoshuttle: 再監視失敗" and that a window titled "fotoshuttle" can be closed.

To assert on the order of lines, the test helper WaitForOutput has to hand back everything it read, not just true or false. I'll add an optional output pointer that defaults to null, so existing callers keep working. I'll also restructure the loop so it fills that output whether or not the text was found. Then the refusal test builds the expected cause for each setup. It checks that the output starts with "fotoshuttle: " plus the cause, and that the box's own line follows after a newline. The existing check that nothing else is said afterwards stays.

For the log case the real cause carries an extra hint. So both the startup test and the settings unit test compare only a prefix, and the unit test is renamed to say that the cause is reported. The unit cases now cover dst_folder pointing at a missing folder instead of a missing key. The file-where-a-folder-belongs case stays accepted, with an empty cause.